The plate-thickness module (reading thickness, reference, material and density, the mean-surface adjustment, weight and sheet-use results, and the summary texts) still takes the old catch-all workspace object. The rest of the model and pattern code is moving to the per-part job object that holds one part's form, cone, plate and state. Until this header and its implementation follow, the module does not fit the new model and the callers cannot move. Its behaviour, messages and summary texts must not change, since printouts and listings depend on them.

Today this header forward-declares Workspace and every entry point but ThicknessRefName and the density lookup takes it. That covers ReadPlateInputs, ClearPlateInputs, FinishPlateResults, ShowPlateResults and ClearPlateResults, the const summary functions from ThicknessSummary to WeightText, and the MeanSurface guard, which keeps a Workspace reference in FWs. The bodies only reach through the object to Form, Plate, Cone, ui and the unit helpers. PlateState, ConeDefinition and FormState are reached as members of the object, not as parts of some larger shell, so the per-part job can probably serve as the parameter type with no change to the logic.

The plan is a straight type swap. The forward declaration becomes PartJob, each signature and the FWs member change, and the .cc file includes model/PartJob.h in place of model/Workspace.h. I keep the parameter name ws. Renaming it would touch every body for no gain, and the code beside this, such as DimensionListing and the square-to-round developer, keeps ws too. I also considered passing only PlateState plus the form pieces each function needs. That would split the API and force every caller to change. It also fails for MeanSurface, which changes ws.Cone in place and puts the typed dimensions back when it goes out of scope, and for the message box raised through ws.ui. Taking the whole job keeps that ownership clear.

The risky edges are in MeanSurface. It must still hold a reference and not a copy, or the destructor would restore the dimensions into a temporary. Copy and assignment must stay deleted. const-ness must be kept: the summary helpers take const PartJob&, and the local helpers SquareTab, Len, UnitsPerInch and Metric must take const PartJob& too. This only compiles if IsSquareTab, FormatNumber, FromInches, CurrentUnitSystem and UnitLabel already accept PartJob. I still need to check the units and input headers for that.

Beyond this pair, the callers have to move with it: the listing code, the print code and the developers now pass a PartJob. The include changes there, such as util/ReplaceFile.h and model/OutputPath.h, belong to the same reshuffle. Tests should confirm that nothing changes in behaviour for the same inputs. MeanSurface should give the mean dimensions while in scope and restore the typed ones afterwards. A bad thickness should still raise the "Bad number in" warning and return false. WeightText should still give kg or lb by unit system and an empty string when there is no weight.